The interface benchmark's frame stack covers windows, grids, trees, rich labels, effect labels, hints, sprites and particles, but not text editing or the "plus" variants of grid and slider. A focused edit field with its caret, and a grid plus driven by its slider plus, are never drawn in the measured frame. Text entry into a long multi-line memo is not measured either. We want the options window to also hold a focused edit and a grid-plus/slider-plus pair, plus a standalone benchmark of typing into and deleting from a long memo. Slowdowns in those widgets should then show up here.

Right now the file builds an interface stack and measures frame cost on the real surface engine and through a drawing interface that draws nothing. AddListWidgets fills a form with the high-score grid, its slider and a tree built from TreeItems(8). The header comment lists which widget kinds join the frame and which operations are measured beside it: drawing a grid, filling one, rebuilding a large tree and setting a long rich caption. Edit fields, the grid-plus/slider-plus pair and memos are absent, so their draw and layout costs go unmeasured.

I am extending AddListWidgets rather than adding a new helper. It already runs per form, and these widgets fit the options-window layout, so they enter the same frame the benchmarks time. The edit is named form + "_Edit". It sits at Left 300, Top 10, above the tree at Top 200. It has a caption, a cursor picture, a selection back color, and Focused set to True, so the frame draws the caret and focus state, the path I want costed. The grid plus and its slider plus go at Top 330, using the existing ScoreColumns(3) and ScoreCells(13, 3) helpers so the data matches the plain grid.

One ordering point matters. I create the slider plus before the grid, and its LinkedObjectName names a grid that does not exist yet. I need to check that TZanSliderPlus resolves the link by name lazily, or at least tolerates a missing target at set time. If it resolves eagerly, I will swap the order. The Delimiter is passed as "\",\"", matching how the cells strings are presumably split. That is worth confirming against ScoreCells.

For the memo, a separate benchmark fits better than adding one to the frame, because the cost I care about is relayout on edit, not drawing. BM_MemoTypeAndBackspace builds an InterfaceStack(false) and adds a TZanMemo named "Notes" under "Options". It is 380 by 300 with the ZanUnicode font. Its text is 2,000 characters that repeat a phrase with a "%." sequence every tenth piece, which I expect the memo treats as a hard break, so the text mixes wrapped lines and explicit breaks. I resize to exactly 2000 so the length is fixed. I set the cursor at 1000, the middle, so edits reflow text on both sides.

Focusing the memo probably selects its text. If so, the first KeyPress would replace the whole selection and the loop would measure the wrong thing, then shrink the text. So before the loop I send a single VkLeft KeyDown to collapse the selection, after SyncCaret. Each iteration then sends KeyPress('a') and a VkBack KeyDown, so the text returns to the same 2,000 characters every time and iterations stay comparable. The key variables are non-const locals because KeyPress and KeyDown appear to take references. After the loop I pass memo.Lines().data() to DoNotOptimize so the layout result is observed.

I also need to include interface/ZanMemo.h and rewrite the top comment to mention the edit, its caret, the grid plus with its slider plus, and typing into a long memo. A sanity check worth doing once is that the memo's length and cursor are unchanged after a run. That confirms the type-then-backspace pair really restores the state, and that the Left key left no selection behind.